The ThreadCom test class carries two scenarios that do not belong in it as it stands: one feeds the worker a hostile byte stream (garbage between records, cut records, a raw junk burst) and expects the display to recover, and one has the hub simulator close the port after a number of records and expects a single "Port is unavailable" error. Both rely on wall-clock waits and on fault-injection knobs in the simulator. The suite should keep only the deterministic reader, mode-switch and open-failure checks, so that it stays quick and dependable.

Right now hostileStreamKeepsGoodRecords turns on setGarbageBetweenRecords and setPartialRecords, pushes a raw "PH…HPH" burst through sendRaw, sleeps with QTest::qWait(500), then turns the faults off and waits up to 5000 ms for at least five binary records before comparing values against the fixed readings. Its own comment admits that without a checksum, what shows during the fault window may be wrong, so the test only asserts eventual recovery, and it does that by timing. vanishedHubEndsTheLink uses setCloseAfterRecords(20) in 'T' mode and waits up to 5000 ms for exactly one errorSerialPort, checks the exact message text and one showdisco, then expects the thread to go away.

Both scenarios depend on how fast the simulator writes and when the worker reads, rather than on a single, decisive event. That makes them the slowest and least predictable entries in the class, and the garbage case cannot pin down much, since the protocol gives no way to reject bad records. I take them out of this class instead of loosening their timeouts or waits, because a longer wait would only slow the suite without making the result any more meaningful.

Deleting them touches both the private slot declarations and the bodies. openFailureReportsAndEnds must stay intact: it still ends with QTRY_VERIFY(!run.thread), which was the line just before the second removed body, so I need to keep that closing assertion and brace in place. The fault-injection setters on HubSimulator (setGarbageBetweenRecords, setPartialRecords, sendRaw, setCloseAfterRecords) probably have no other callers afterwards. I still need to check that, and decide whether to keep them for a later dedicated suite or remove them as well.

Nothing new needs testing here. The remaining suite should still build and pass: readersDecodeBothEncodings, fastModeMeans, displayModeSwitchSwapsReader and openFailureReportsAndEnds. The open-failure test remains the one that checks the worker ends with its thread. The unplug-mid-stream error path loses its check in this class, so that coverage gap is worth noting.